Data-driven tests across the suite pull each column with a separate QFETCH line, repeating the column name and type by hand every time. The wanted outcome is a single typed statement per test that names its columns together, so fetching stays consistent, short and harder to get wrong.

In this file, screenMatchesAFreshDrawing and drawsTheNewEntryAndAMovingSlider each open with two QFETCH macros, one for the int entries and one for before or sliderMoves. QFETCH declares a local of the named type and looks up the column by that name. Every data-driven test in the suite does the same, and the blocks grow to four or six lines in some tests. I want a shared QuilloTest::Fetch template that takes the types as template arguments and the column names as a braced list, and returns a tuple I can bind with structured bindings. That gives one line per test and keeps the types and names side by side.

The bindings are const. That fits here, because neither entries, before nor sliderMoves is changed after the fetch. Elsewhere, one test adjusts its point after fetching, so it has to bind without const. The helper probably lives in a shared test header, which I still need to check each test includes. The picture test, for example, gains a table.h include. Types that go through QVariant, such as the const pointer metatype, must still fetch correctly. The existing data rows should pass unchanged. A wrong column name should fail the test the same way QFETCH does.